On the staff dismissal page, the staff picker on the document edit panel does not behave as it should. Clicking it while merely browsing should do nothing, not open a pick list. When a new document is being added, the list should offer only eligible staff: no one blacklisted and no one already dismissed before the document's date. Picking someone should fill in the staff code, name and department name. Separately, pressing 新增 while the department tree has focus should leave the documents alone. The picker should only offer valid choices and the insert action should respect focus.

The dismissal page, THR_dimissfrm, has two datasets the user can act on: qrySec behind the department tree (tv) and MainData behind the document grid (DataGridDBTableView2). The shared actions, such as actInset and actCancel, go to whichever dataset CurrentDataSet() returns. The edit panel G3 holds lookup buttons, and the first QToolButton in it belongs to the staff field. I need the staff picker to behave like a proper document lookup. It should open only when MainData is being edited, offer only eligible rows, and write back pnl, pname and secName.

Eligibility has two parts. Staff flagged as blacklisted must be left out. So must anyone already dismissed before the document's date. The picker's query probably needs both conditions pinned to the document row's own date and not to today, so that a back-dated document still gives sensible candidates. When nothing is being edited, the button should return quietly and not open an empty or misleading TDoHelp_frm. Filtering on the button's enabled state alone might not work, because the panel could stay enabled while browsing, so the state check probably belongs inside the picker handler itself.

The focus rule also needs care. With focus in tv, 新增 must resolve to qrySec and leave both datasets in Browse. In this test qrySec stays in Browse as well, so the tree's own insert path presumably does nothing here, or goes through a dialog that the scripted messages answer. I should check which one it is. Once the grid has focus, the same action must put MainData into Insert. This is a good place to confirm that CurrentDataSet() keeps following focus and does not get stuck on MainData.

The test covers all of this in one scenario. It seeds four staff: 0001 with defaults, 0002 flagged "y", 0003 in department 0102 dated 2026-03-20, and 0004 dated 2026-03-01. First I click the staff button while browsing and use a zero-delay timer to record whether any modal widget appeared. It must not. Next I give the tree focus, trigger actInset, and check that CurrentDataSet() is qrySec and both datasets are still in Browse. Then I focus the grid, trigger again, and expect Insert. In the modal I read the codes from cxGrid1's first column and expect exactly 0001 and 0003. I then search for 0003, press Return, and confirm. After that pnl must be 0003, pname must be 王五, and secName must be 教练部. The test finishes by cancelling so the insert does not leak into later tests.

The test also needs TDoHelp_frm's header and QTableView, QTimer and QToolButton. The modal is driven from a single-shot timer because the click blocks until the dialog closes. The short qWait after the browse-mode click gives that timer a chance to fire if no dialog opened.